Several hook names only give a raw stat or state number, such as MrvnIn_ScaleByStat357Common and its Common2 twin. A reader has to look up what the number means. The hooks should be named for what the stat or state is, and the patch tables and tests should refer to them by those names, so the code is easier to follow.

This record table bridges two D2Common hooks, MrvnIn_ScaleByStat357Common at sites 0x50443 and 0x5054A, and MrvnIn_ScaleByStat357Common2 at 0x6BBCF and 0x6BBE2. The only thing the names say is "stat 357". Other hooks are getting the same treatment: Stat153, State21, State212 and List150 become ClearsLengthsStat, ShortenStunOnHit, SecondAreaRulesState and SummonAtCasterList. Here 357 is the value-scale stat, so the hooks become MrvnIn_ScaleByValueScaleStatCommon and MrvnIn_ScaleByValueScaleStatCommon2.

This is a rename only. The addresses, the bridge kind and the order of the records stay exactly as they are, so patching behaves the same. I rename the declarations and the bridge definitions together. Keeping the old names as aliases would only leave the numeric names around. Grepping for the old identifiers has to turn up nothing. The site tests that key on Code(&...) should still expect the same sites under the new names, and so should any scale-stat site test.